The Jet-to-SQLite translator mishandles very large row counts in TOP. A count beyond SQLite's signed 64-bit LIMIT range overflows while it is parsed and silently becomes a different limit, or no limit at all. Counts up to the maximum signed 64-bit value should still translate. Anything larger should be rejected with a clear "too large" syntax error instead of returning the wrong rows.

Right now the TOP handler in Translator builds the count as a long long by repeatedly computing count * 10 plus the digit. It has no bound check, so a value like 9223372036854775808, or a twenty-digit number, overflows a signed long long. That is undefined behaviour, and in practice it wraps to some other number, possibly negative. SQLite would then treat it as a different limit or as no limit. I could clamp the value to the maximum, but that quietly changes what the user asked for. Refusing it fits the way this code already reports a missing number and PERCENT.

I'll check for overflow before each multiply-add, comparing count against (max − digit) / 10. I'll keep consuming digits so that j ends past the whole literal. Then I raise syntaxError naming the literal through in.substr(k, j − k). The existing "no digits" check has to run first. Tests should cover exactly 9223372036854775807 translating to the same LIMIT, one past it failing, a much longer number failing, and a TOP inside a subquery failing. Each error description should contain "too large".